Right-clicking a column header in the song table only works for a fixed set of columns (cover, title, artist, genre, rating, year), and the menu itself is built somewhere else. Features that want to put entries in a column's header menu, such as an "Auto-Search All Covers" action at the top of the cover menu, have no clean way to do it. They should be able to add entries to any column's menu, with look-up actions above the editing entries. Columns that end up with no entries should show no menu.

Right now the header's customContextMenuRequested handler checks the column id against a hard-coded withMenus list. It then emits headerMenuRequested with a global position and leaves the owner to build and show a menu. Because of this, every column that gets a menu needs an edit to that list, and no header menu is built or exec'd in this class. I want the view to own the header menus. I'll hold a HeaderMenus member, expose it, and add a forwarding addHeaderMenuProvider(columnId, provider, slot) whose slot defaults to top. I'll also add headerMenu(columnId), which builds the menu. The signal goes away, so whatever connected to headerMenuRequested needs a look and has to move its entries into providers.

The handler returns early for an empty id. Before the menu opens it calls setFocus, so an open cell edit is committed before a bulk action replaces the rows. It only execs the menu when the menu is non-empty, which lets an unregistered column show nothing. Ordering is the subtle part. The test should pin that a column with no providers builds an empty menu. It should also pin that top-slot entries appear above editing-slot ones even when registered later, with a separator between the two groups, and that a top slot followed by an editing provider that adds nothing leaves no trailing separator.